A query always prepares and executes in the session's SQL dialect. That makes it impossible to run a single statement that uses delimited (quoted) identifiers, which need dialect 3, on a connection in a lower dialect. Each query should be able to choose its own dialect, and by default it should still follow the session.

Right now both PrepareStatement and Execute take their dialect from FDatabase->SQLDialect(). The query has no say in it, so a statement with delimited identifiers fails on a lower-dialect session. I'll give TIBQuery an integer FSQLDialect. It defaults to 0, meaning "follow the session". A private StatementDialect() returns it when it is positive and the database's dialect otherwise. Both call sites will use that helper, so prepare and execute can't drift apart.

The dialect is fixed when the statement is prepared, so a dialect that quietly changes on a prepared handle would leave it out of step. SetSQLDialect therefore returns early if the value is unchanged. Otherwise it closes the query and unprepares it if prepared, then stores the new value. A test should check four things: a default query still follows the session, an explicit 3 reaches prepare and execute, changing the value unprepares, and setting the same value does nothing.